The dialog views make the dialog logic push text cell by cell: it inserts a row with a first-cell string and then sets the other cells by column number. Each view has to agree with that numbering; the headless view, for example, hard-codes which column is the status. Views should receive the unit itself and fill the cells from their columns, with status shown on its own. On Windows, the main loop should also handle the dialog's keyboard navigation.

Today the Windows view's InsertRow takes a first-cell string, and SetCellText writes any cell by an int column index. The caller has to know what each column holds and where the status sits. The headless view shows the cost: it keeps a kStatusColumn constant equal to 4 and ignores every other cell. I want the views to take a UnitRow. InsertRow, UpdateRow and ShowStatus are the new calls. For that, Win32DialogView must keep a copy of the ListColumn array it gets in InsertColumns, in a columns_ vector. Each column then either renders text from the unit or, when isStatus() is true, takes the status string. InsertRow inserts the item with column 0's text, or an empty string if there are no columns or column 0 is the status column. It then calls UpdateRow only when the returned row is not negative. The old SetCellText becomes a private set_cell that takes a size_t column and casts it for iSubItem.

The dialog is modeless, so it needs the main loop to route keyboard navigation to it. I'll take an optional platform::MainLoop pointer in the constructor, defaulting to null so existing callers still build. Once CreateDialogParam has produced a handle, Open passes it to SetDialog. The TUI and headless views move to the same interface and to DialogEvents. Tests should pin down three things. UpdateRow must leave status cells alone. ShowStatus must touch only status columns. A status column placed first must not get unit text on insert.